The main window exposes three separate re-entry switches to the key router: whether commands are ready, suppressing commands, and locking searches. Each caller and the search-slot restore code handles its own boolean. I want one shared holder for these states so key handling and restore code hold commands off consistently.

Right now WindowKeyHost implements commandsReady, suppressCommands and lockSearch by reading or writing three loose fields on the program state: CommandsReady, SuppressCommands and SearchLocked. The key router wraps them in a private HostSwitch that calls a member setter on entry and exit. Separately, SearshRestore takes a raw bool reference and uses ScopedFlag on it. That gives three code paths for the same idea. Nested scopes are a risk: a plain setter writes false on exit even if an outer scope still holds.

I'll replace the three virtuals with one gate() returning a CommandGate owned by the state. Callers hold it through CommandGate::Scope with Hold::Commands or Hold::Searches, and SearshRestore takes the gate as well. HostSwitch then goes away. The state fields and the code that reads SuppressCommands and SearchLocked probably need updating, which still needs a look. The fake host in the tests switches to a real CommandGate. The tests should pin down three things: no key is taken while the gate is not ready, searches are held during runCommand and released afterwards, and a Space toggle is quiet while it happens and not afterwards.